The DLE reader header and the code around it use a layout that differs from the project's formatting style. Access specifiers sit at column zero, and single-statement ifs share a line with their body. This makes diffs noisy and reviews inconsistent. Bring these files in line with the style, with no change in behaviour.

DleReader has two things out of style. The checks for kDleByte and kEtxByte put their returns on the same line as the if, and the public and private labels start at column zero. The neighbouring sources that use the reader have the same habits: ReceiveWorker's feed and resultLineEnds, FrameReader's feed, search and readFrame, and the exported helpers like GNV, FPS and RecBegin. ReceiveWorker's feed also leaves switch cases flush with the switch. Fixing only this header would leave the codebase half converted, so I'm reformatting all of them at once. That probably means applying the project's formatter config, which indents access specifiers by two and case labels inside switch. I'd rather not hand-edit selectively.

This is purely whitespace and line breaks. No condition, return value, or Kind mapping moves. The existing tests of the DLE escaping, the ETX end detection and the page-data bounds should pass unchanged. That unchanged pass, together with a diff that ignores whitespace and comes out empty, is the check I want.